Hiding the capture dialog while its polling loop runs should act exactly like closing it. The loop stops, then the dialog cancels, no frame is taken afterwards, and the caller gets the same block it gets after Cancel, with ZEPHCAP_GetCaptureImage returning 99. Today only the close path is tested, so a hide that leaves the loop running could go unnoticed. Separately, the two files that show the same capture message box should share one helper.

The close-during-run test clicks StartBtn, waits until at least two frames are shown, then calls close(). It checks that the dialog is no longer running or visible and that ZEPHCAP_GetCaptureImage returns 99. The returned DIB must match the pattern for the last frame shown, (NextCounter() + 255) % 256. Nothing covers hide(). In Qt, hiding a widget does not go through the close path. So the dialog's stop-then-cancel handling has to be reachable from a hide as well, and I still need to check that it is. Otherwise the loop could keep polling into an invisible dialog.

I am putting both cases into the existing test as a loop over a hide flag, not a separate copy of the test. The script, frame count and expected rows are identical, so one body keeps the two paths from drifting apart. SCOPED_TRACE labels each run "hidden" or "closed" so a failure says which path broke. Because the test now calls the API twice, the second run must start from a clean block. I free dib with MemFree at the end of each pass and assign the result back so it does not leak. The pattern check uses NextCounter() each time, so it stays correct across passes.

The message box helper is defined twice, once in the dialog code and once in the module's entry file. I am replacing both with a single non-anonymous ShowCaptureMessage in the dialog source. It probably needs a declaration in capturedlg.h. The entry file then no longer needs the msgbox include. The more distinct name avoids clashing with any other ShowMessage.